When the plugin editor opens, its window is mapped but stays blank until the host's first idle call. Some hosts wait a long time before that idle, or call it rarely. The first program's page should be fully painted as soon as open returns.

In InstrumentEditor::open, setParameter selects the instrument's current program and root->addView(page) attaches page 0. Nothing asks for a paint at that point. The window maps, and its contents only appear once idle runs and the frame works through its dirty regions. Between mapping and the first idle the user sees an empty rectangle. I plan to call root->redraw(nullptr) right after addView, so the whole root is painted during open itself. I could instead mark the view dirty and then idle once inside open, but that would drag unrelated idle work into open. An explicit full redraw is narrower. The call sits before the non-Windows block that finds the host window, so it runs on every platform.

The FreshPanelShowsTheFirstProgram test should pin this down. After checking the geometry and map state, it calls XSync so the server has finished drawing, then grabs the screen before any idle. That early grab has to equal the grab taken after idle. The existing readDisplay checks then cover the painted parameter values.